Blending animation layers into a local pose is slow. Every contribution to a bone goes through the accumulation step, and that step currently handles position, orientation and scale-shear one float at a time in three separate scalar loops. With many bones and layers this becomes a noticeable cost. I want the accumulation to run faster without changing its results. Orientation must still be scaled by its own weight, and position and scale-shear by the ordinary weight. Flags, accumulated weight, count and traversal bookkeeping must behave exactly as they do now, both on the first contribution and on later ones.

Today `AccumulateLocalTransform` handles a bone in two ways. If the entry has already been started, it ORs in the flags and adds `Weight * T.Position[i]` over three floats. It then adds `OrientationWeight * T.Orientation[i]` over four floats, and `Weight` times the scale-shear over nine floats reached through `ScaleShearOf`. If the entry has not been started, it either copies `T` whole when `Weight == 1.0f`, or sets the flags and writes the scaled position and scale-shear. In both of those cases it then writes the orientation scaled by `OrientationWeight`. Those are sixteen multiplies, and sixteen adds as well in the started case, all done one lane at a time, on the hottest path of pose blending.

The three arrays add up to sixteen floats: 3 + 4 + 9. If they sit back to back in `transform`, they fill exactly four 128-bit vectors. The only complication is that the weights differ per lane. The first vector needs `Weight` in lanes 0–2 and `OrientationWeight` in lane 3. The second needs `OrientationWeight` in lanes 0–2 and `Weight` in lane 3. The last two use `Weight` throughout. So I build three weight vectors once and do four unaligned load/multiply(/add)/store groups starting from `Position`.

I use unaligned loads because I can't assume anything about the alignment of `transform`. I also don't want to rely on the layout silently, so I add a `static_assert` on `offsetof`. It checks that `Orientation` starts 12 bytes after `Position` and that `ScaleShear` starts 16 bytes after `Orientation`. That check needs `<cstddef>`. The assert does not check the size of `ScaleShear`, so I still need to confirm it is nine floats and that nothing follows it in a way that the fourth store could clobber. The intrinsics are used directly here, so I also need to check that this code only builds where SSE is available, given the existing `__SSE2__` guard near the includes.

In the `Weight == 1.0f` branch I keep the plain struct copy followed by the orientation rescale, since that path has no multiply to save on position. The orientation write therefore moves into that branch, and the vector branch handles orientation through the two mixed-weight vectors. The per-lane arithmetic is the same multiply-then-add as before. Results should match the scalar code bit for bit, unless the old build fused those operations.

A test should compare the new code against a scalar reference. It should cover a first contribution at weight 1 and at another weight, a started accumulation, and an `OrientationWeight` that differs from `Weight`. It should check every one of the sixteen floats, plus flags, `E.Weight` and `E.Count`, and confirm that the fields around the transform stay untouched.